When the tracker runs in its low-latency motion mode, the arm aim still sends the wrist through its own smoother. The points have already been filtered by then, so the arms lag behind a second time. In low-latency mode the arm should aim at the wrist exactly as given. The default mode should behave as it does today.

Right now SmoothArmAim takes a VectorSmoother reference for the wrist and always aims the upper arm at wristSmoother.Filter(W) minus the shoulder position, clamped to upper + fore. The new low-latency path already filters the stage points with its adaptive filter. Running the wrist through wristSmootherA or wristSmootherB as well stacks a second filter and adds its lag. I'm changing the wrist parameter to a pointer. When it is nullptr, v is simply W − S, and the reach clamp and the twist smoothing still apply. I prefer this to an extra bool flag: the caller decides by passing nullptr or the smoother, and the function never has to know which mode is running.

The header comment needs to describe the no-smoother case. In SmoothArmAims, the call for each arm passes nullptr when filters.lowLatency is set and the address of that arm's smoother otherwise. While low-latency is on, the wrist smoothers sit unused. That is probably fine, because a mode change forgets the frames. A test should check that the low-latency mode gives the same output as a separate tracker with lowLatency set. It should also check that the default output stays unchanged.